When the disk is full at the end of a run, the game can report the problem twice: once because last.replay could not be written, and again because the high-score table could not be saved. The table message also appears while the scores lock is still held, so another game that is finishing a run has to wait until the player dismisses it. A failed save should produce one message. If the table could not be written, that message should be the one shown. It should appear only after the lock is released, and the run should still appear in the table for this session.

Right now `EndRun` writes the run's replay as last.replay through `Write`, and `Write` calls `Report` as soon as the write fails. After that it takes the `scores.lock` `FileLock`, reads the table from disk into `merged`, and inserts the entry. If the entry earns a place, it writes the entry's own replay file and then the table. If either of those writes fails, it calls `Report` again and deletes the half-written replay. On a full disk both writes usually fail, so the player sees two messages. The second one is raised inside the scope of `lock`. If `Report` shows something the player must dismiss, which is probably the case, the lock is held the whole time it is up, and any other game writing scores waits on a person.

My plan is to stop reporting at the point of failure and collect the problem as text instead. I'll split off the locked part into its own member, `KeepEntry(entry, replay, problem)`. It holds the `FileLock`, merges, writes, and on failure overwrites `problem` with the "high scores stay as they were" text. `EndRun` fills `problem` first from the last.replay write. Because `KeepEntry` can overwrite it, the table's message wins when both writes fail. The lock lives only inside `KeepEntry`, so by the time `EndRun` calls `Report` it has been released. I could keep everything in `EndRun` and put the lock in an inner block. A separate function makes the lock's lifetime obvious, though, and gives the merge-and-write step a name. `Write` has no other job left, so it goes, and the header swaps its declaration for `KeepEntry`'s.

While I'm here I'll read straight into `table` rather than into a temporary `merged`. Every path in the old code ended with `table = merged` anyway: no place, a failed write (kept for the session), and success. With `ReadTable(table)` the behaviour stays the same and the three assignments go away. The in-memory path for an empty `folder` stays as it is. It inserts into `table` and never touches files or `Report`.

Edge cases to cover. When the entry gets no place, there is nothing to write, so only a last.replay failure can produce a message. When last.replay fails but the table write succeeds, the last.replay message must still be shown. When the entry's replay write fails, the table write is skipped by short-circuit evaluation. Tests should pin down four things. A full disk produces exactly one `Report`, with the high-scores text. A last.replay-only failure produces its own text. On a failed save the returned place is still correct and the entry is in `table`. Finally, `Report` runs while the lock is not held, which a test can check by trying to take `scores.lock` from inside a fake `Report`.